Marking the chosen main-file cards for removal ("уд") and filling the working file with them happen as two separate reads of the card file. The working file should hold exactly the marked cards from the same pass. The shown card must still refresh whenever the marks were actually written.

Right now GlWibClick calls selectionfilter::markForRemoval, which first checks the chosen cards through a view and then rewrites the card file. Only if that returns true does it call cardMarksChanged. After that it opens a fresh RecordView and runs fillWorking. So the card file is read at least twice, and the working file comes from a separate read of it. I want markForRemoval to also take the working file (UnitGlo::FRabAnket). In one scan it should feed both outputs: the card file is committed only when some mark actually changes, and the working file always gets the marked cards. If the scan ends early it should throw, because a rewrite from a short read would probably drop the cards after that point. The dialog then only has to show the working selection.

The catch is the refresh. The marks can be committed and then the working-file commit can throw, or showWorkingSelection can, and then there is no return value to look at. So I compare FAnketi.version() before and after in a scope guard and call cardMarksChanged whenever the version moved, exception or not. The header comment and the test need updating too. The test should check that only the Otmetka bytes change and that the working file holds exactly the chosen cards as marked. It should also cover the already-marked case: the card file's version stays the same, but the working file is still filled.